The operator can mark moments during recording and export single clips, but there is no quick way to gather every marked moment into one highlight reel. A hotkey should build the marks' reel and put it in preview, ready to take to program, showing its progress while it runs.

Right now the panel's trigger switch handles ExportClip by calling exportClip, and the exporter's progress signal always reports "✂ 导出片段 %1%". A new Shortcut::Reel needs its own case in trigger that calls playReel. That function gathers the marks into parts and hands them to the same ClipExport through a shared startExport. The exporter is a single child with one progress connection, so the status text has to know which kind of job is running. I'll key it off exportingReel, which startExport sets to the reel's mark count and to 0 for a clip. When it is above 0 the progress line reads "✂ 集锦 %1%". That matches the 0% text startExport writes at the start.

The hotkey table gets a matching entry. onExportEnded uses the same counter to load a finished reel into preview rather than only adding it as a backup. A test should pin down that two close marks export as one stretch, land in preview, and carry the "集锦 · 2 个标记" name.